The trailing comments on member declarations in the uncertainty request and result structs are hand-padded into columns. Other headers and tests are being reformatted at the same time. These structs should match that uniform style, so the formatter leaves no stray whitespace churn and future edits stay clean.

Today UncertaintyRequest pads the comments after `inputs` and `chance` with extra spaces so they line up with neighbouring comments. UncertaintyResult does the same for the `target` comment. That hand alignment is exactly what the formatter now undoes: elsewhere `WindowInputs`, `SensitivityRequest` and `SensitivityResult` drop their padding to a single two-space gap before `//`. If these structs keep their columns, every formatting run will rewrite them, and real edits will carry noise.

So I only collapse the padding to the same two spaces. I don't touch the comment text, member order, defaults such as `replicates = 1000` or `seed = 1`, or the constants above. Lines already at two spaces, like `killedByYear`, `ranges` and `firstFault`, stay as they are. Nothing behavioural changes, so there's no test to add. I should still build and rerun the suite, and probably run the formatter in check mode to confirm this header now passes unchanged.